When the Voigt argument v lies so far out in a wing that exp(-(a tan t + v)^2) is exactly 0 at every interior node, the live-node search in VoigtQuadrature does not reliably report an empty range. Its answer then rests on how the bisection treats a zero crossing that lies outside the nodes, or a search range that is empty. The wanted result is that live_nodes always returns exactly the contiguous run of interior nodes where the integrand is nonzero, and an empty run when there is none. This holds for rising and falling u and for v on either side.

Today live_nodes returns the full interior range if both outermost interior nodes are live, if the tangents do not ascend, or if v is not finite. Otherwise it first bisects for the index `zero` where u = a tan t + v reaches zero in its direction of travel. It then bisects for the first live node in [1, zero-1] and for the first dead node in [zero, M-1]. The weak spot is when u never changes sign over the nodes. In a far wing with both ends dead and u of one sign throughout, `zero` lands at a boundary. One of the two searches then runs over an empty or degenerate range, or over a range where no node is live. The returned pair then depends on what FIRST_TRUE gives back in those cases, not on where the integrand actually vanishes. The rotated-Gaussian quadrature has the same far-wing gap, and I am closing it at its peak cosine alongside this.

I treat the far wing as its own case. If both outermost nodes are dead and u has the same strict sign at both, every node is dead, and I return {1, 0}. For the general case I drop the two-stage search through `zero` and use two bisections over the whole range [1, M-1], each with a predicate that is monotone along the nodes. For the first live node the predicate is "u has reached 0 in its direction, or the node is live". For one past the last live node it is "u is strictly past 0 and the node is dead". Before the crossing the nodes go from dead to live, and after it from live to dead, so both predicates flip only once. Neither search depends on a separately found crossing index or on a possibly empty sub-range. u exactly 0 counts as reached in the first search and not as past in the second, so a node at u = 0 stays inside.

Tests should compare live_nodes against a brute-force scan of the integrand for large positive and large negative v, with a of either sign so that u both rises and falls. They should also cover cases with only one end live, cases where the live run crosses zero, and a node where u is exactly 0.